The folder dialogs and the full view reach into the main window and write its folder displays, settings lines and preview themselves. That couples every window to the main window's controls and spreads its rules around. The main window should own those updates, and the other windows should only report what their OK or closing decided.

Today the Half-Life folder dialog's BitBtn1Click writes Form1->Memo2 line 1 and calls Form1->setHalfLifeDirectory directly. The output dialog probably does the same with Memo3, Memo2 line 0 and the list. The full view probably shows Form1's Image1 again when it closes. Each dialog therefore needs to know the main window's controls and the order of the updates. I will give MainWindow three public commands: one for a chosen output folder, one for a chosen Half-Life folder, and one for a closed full view. Each dialog gets a folderChosen callback, and the full view's closedByClick signal is connected to MainWindow. The wiring lives in createAllForms and checks that both forms exist, so the dialogs never name Form1.

The order inside each command matters. For the output folder, I reread FileListBox1 first, so a failure throws before Memo3 or settings line 0 change. For Half-Life, settings line 1 takes the path even when it cannot be listed, and setHalfLifeDirectory then throws. The dialog's existing catch keeps asking for a valid folder. Tests should pin three things: an unlistable output folder leaves its display and setting untouched, an unlistable Half-Life folder is still stored but throws, and closing the full view shows the preview again.